The dock tests that redirect the application's configuration to a scratch file can only do so in the one test file that defines that setup. Other dock tests, such as those that save bar state, need the same isolation so they never write to the user's real configuration.

Right now `BarSizesTest` is defined inside a single test source, next to its `TEST_F` cases. It derives from `DockWindowTest`, which already lives in the shared fixture header. Its constructor creates a `wxFileConfig` on `m_rDir.file("config.ini")` with `wxCONFIG_USE_LOCAL_FILE`, installs it through `wxConfigBase::Set`, and deletes whatever config was there before. Its destructor puts back a null config and deletes the scratch one. I want other test files to be able to use it, so I am moving it into the header, directly after `DockWindowTest`, without changing how it behaves. Copying it into each file that needs it would leave duplicates that can drift apart.

The header then needs `wx/config.h`, `wx/fileconf.h` and `common/TempDir.h` of its own. Until now the source file probably got them some other way. The cleanup order still holds: `m_rDir` is a member, so it outlives the destructor body that deletes the config, and any flush to `config.ini` happens before the directory goes away. The existing `BarSizesTest` cases should build and pass unchanged, which shows the move kept the behaviour.